If a camera accepts the audio request but never sends a reply, the connection thread blocks on the read forever. Every later connect is then stuck behind it. Such a request should fail after a bounded wait, so that the next listen can connect again cleanly.

Today OpenChannel connects the socket and goes straight into the tunnel, handshake and reply-head reads, all of them blocking on socket_.fd(). Nothing limits those reads. A silent camera therefore pins the connection thread indefinitely, and the stop_ check never gets another chance to run. I want a receive time-out on the socket itself, set once right after connecting. Putting SO_RCVTIMEO on the fd makes every blocking recv return an error after the limit, whether the read comes from the plain channel, the secure one or the reply parser, and none of those read paths has to change. I build the timeval from timing_.reply_timeout_ms as whole seconds plus the remainder in microseconds. I also add the field to Timing with a default of 30000.

A test should make the fake camera take the request and then stay silent. With a short time-out such as 200 ms, it should check that the listen is released and the state goes back to stopped. It should then let the camera answer again and check that a second listen gets a fresh connection, so that two audio connections are counted in total.